The GUI test suite has grown heavy. Many tests check the same behaviour two or three times over, which makes them slow to read and costly to keep up to date as the widgets change. The list-view tests are one example: the click, keyboard and rename tests each restate things that neighbouring checks already pin down. We want a leaner list-view test file, with fewer redundant assertions and no test that only repeats what others cover. Each distinctive behaviour the file exists to protect should still be covered.

The list-view tests currently drive a ListView through clicks and keys and record focus and selection changes with Take(). Several checks overlap. In ClickReportsFocusThenSelectionAndShiftSelectsFromTheMark, after the Ctrl-click on 8 the test checks the change log and Selected(), and then also asks GetSelectionMark() for 8. A later Shift-click from that mark to 25 and then to 0 only gives Range(8, 25) and Range(0, 8) if the mark is 8, so those two ranges already prove it. There is also a Shift-click to 5 that checks Range(5, 8) and the focus. It shows the same "shift goes from the mark" rule that the 25 and 0 clicks show, and those also cover the wrapped columns. I plan to keep the column-wrap assertion and the two far ranges, and drop the closer duplicates along with the final mark check.

KeyboardReportsSelectionThenFocus has the same kind of padding. After the first Shift+Down it checks the exact change order, which is the point of the test. It then extends down and back up, checks the selection, moves with a plain Down and checks the mark moves to 3. One GetSelectionMark() check of 1 right after the Shift+Down stays. So does the Ctrl-click-then-Shift+Down case, which shows an earlier Ctrl selection is dropped and the mark is 9. That case already shows the mark following a non-shifted action. The extra Down/Up shuffle adds run time without a separate claim, so it goes.

SetItemsSelectedReportsChangesInAscendingOrder is the largest single piece. It covers a shorter-than-list vector of tri-state std::int8_t values, ascending change order, unchanged focus, idempotence and a later Ctrl+Shift click. I don't want to lose coverage of SetItemsSelected by accident. Before deleting the test I need to check whether another test exercises it, probably a dialog-level test that sets selections in bulk. If nothing does, this removal drops real coverage and I should reconsider. Once it is gone, nothing in this file uses std::int8_t, so the <cstdint> include should go too.

In the rename part of EnterIsAKeyDownDoubleClickActivatesAndLabelsStayAsTheyAre, the test checks both list.GetItemText(6) and the model's data at row 6 for "item106". I'll keep only the model check. It asserts what the view actually shows, and GetItemText presumably reads the same data, which is worth confirming. The checks that the editor closes and that its Enter does not reach the list's key handler stay.

I am not rewriting the tests into table-driven form here. The other test files that change alongside this one do that where a run of similar calls fits it well, as in the name-matching cases. The list tests are sequences where each step depends on the one before, so I just remove redundant steps. The important edge cases still hold: Ctrl-click toggling with exact change order, Shift from the mark across wrapped columns in both directions, Shift+arrow discarding a Ctrl selection, and the inline editor's Enter not leaking.

After the edit, each remaining test should still fail if its core rule breaks. If the mark stopped staying at the Ctrl-clicked item, the Range(8, 25) and Range(0, 8) checks would catch it. If the keyboard order of selection-then-focus reports changed, the exact Changes comparisons still catch it. The file should still compile cleanly without <cstdint>, and the suite should run with no test relying on the removed one for setup.